The replay helper in the test suite has to keep compiling and agreeing with the engine now that the engine's move API is being reshaped. Legal directions should come back directly from the lookup rather than being read out of game state afterwards, and moves should take a typed direction instead of a bare int. Checking against the shadow board must keep working the same way.

Today the replay loop calls find_legal_directions(game, block) only for its side effect. It then compares game.legal_directions with board.legal_directions(block) and prints that field when they disagree, adding lines only while the disagreement text is under 2000 characters. Each move is carried out through execute_move, passing the int 1 << position of the letter in "URDL". The engine header that held all of this is being split into a move-execution part and a selection part, and execute_move now takes a Direction. So I need both includes. I capture the value find_legal_directions returns into a local const int and use it for both the comparison and the message. That assumes find_legal_directions now returns the mask; I still need to check that in the selection header.

For the move, I cast the shifted bit to Direction instead of writing a lookup switch. That keeps the URDL bit order in one expression and matches how kUp, kRight, kDown and kLeft appear to be bit values. A letter outside URDL would make find return npos, but the listings are tested solutions, so every letter should be valid. A test should still check that the engine's legal mask matches the shadow board before every move, and that the first-solving and first-goal move numbers come out unchanged.